Clicking the shutdown button in the SockBench window only closes the window. The stack stays up, the port stays open and sessions stay in use. Shutdown should bring the stack down, release the port and sessions, and then close the window, so that nothing is left running.

Right now the shutdown button's handler in Wire only calls close(). The comment says this destroys the window and so ends the program. But nothing tells the logic to stop. Any stack that Initialise brought up, and any open port or sessions, depend on whatever teardown happens during destruction, if there is any. I want shutdown to be an explicit action on the logic. So the handler will call logic_->Shutdown() first and then close(), and I'll reword the comment to match. I'm assuming the logic object already has a Shutdown routine that releases the stack, the port and the sessions. I still need to check that it does all three and that calling it with nothing initialised is harmless.

I'm doing it in the click handler rather than in closeEvent. That keeps the button's meaning explicit and doesn't change what other ways of closing the window do. The order matters: the logic has to stop before the window goes away.

The test will initialise, open a UDP connection to a remote host, and then click shutdown. It should check that the window is hidden, Stack().Up() is false, the port is closed, and SessionsInUse() is zero.